Several places in the host and protocol code each hand-roll their own "write everything to a descriptor, retrying short writes and EINTR" loop. Two also keep separate ways of formatting OS error text. The copies differ in small ways, such as how a zero-byte write is treated. I want one shared behaviour so that output, files, sockets and tests all write and report errors the same way.

Today the preview code's `write_out` loops over `::write` to standard output. It retries on EINTR and gives up when the write returns zero or fails. The host's `write_all` loops the same way but does not stop on a zero return, and it formats errors with `os_error_text` from framing. The manifest `write_file` has yet another copy. `write_message` uses `::send` with MSG_NOSIGNAL and rejects a zero-byte send. The file reader keeps its own `os_error` built on `strerror_r`. The test TempFile silently stops when a write returns zero or fails.

I'll move `write_all` and `os_error_text` into one small protocol-level I/O header that both the host and protocol code can include. `write_all` will take spans or string views and an optional socket flag, so `write_message` keeps the MSG_NOSIGNAL send path. `write_out` then becomes a one-line call whose result is reduced to a bool. The declaration of `write_all` leaves the output-file header, and every includer has to pick up the new header. The shared loop should treat a zero-byte write as an error in every case, not just for sockets. Tests should pin down short writes, EINTR retry, a zero return, a closed socket peer, and the "(os error N)" text format.